The resource-check tests describe folder entries in the synthetic resource trees with only their first three fields (the folder flag, child count and first child), leaving the flags and data fields to default. This is hard to read, because you have to know the field order to see what each number means. It is also likely to draw missing-field-initializer warnings when the tests are built. Folder entries should be written in a way that is short, complete and self-explanatory. The bytes each test builds, and every expectation about which resources are accepted or refused, must stay exactly as they are.

Today every folder in these tests is a brace list such as {true, 1, 1} or {true, 9, 1}. It relies on aggregate initialisation to zero the flags and leave the data empty. File entries are already written out in full, for example {false, 0, 0, flags, stored}. So only the folders are partial. Compilers that warn about missing field initializers probably flag each of those sites, and the bare numbers give a reader no hint of which is the count and which is the first child.

I could spell out all five fields at every folder site. That is noisy, especially in the chain builder and the loop cases where folders dominate. Instead I'll add a small helper beside Resource and OneFile, Folder(count, first), which returns {true, count, first, 0, {}}. Each call site then says what it builds and leaves nothing implicit. File entries stay as they are, since they are already complete and differ enough from each other that a helper would not add much.

The values the helper fills in match what the old partial initialisers defaulted to. So each tree should serialise to the same bytes as before, and the expectations should not need to move. The chain at kMaxResourceDepth is still accepted and one level deeper is refused, as is a chain of 100000. The two looping trees are still refused, and nine files each at kMaxUnpackedFile are still refused together. The tests themselves are the check here: they should pass unchanged and, probably, build without the initializer warnings. Separately, screen-size expectations in the window-placement tests move from 800 x 600 to 800 x 800, but that is independent of this cleanup.